Several tests load a settings text by creating a temporary ".vt49" file, writing the text into it, and calling loadSettings on the manager. Each test repeats these same steps. I want a single shared way to load settings text so each test states only the XML it cares about.

In the senders test UpdateKeyboardSkipsWhatADataByteCannotCarryAndStillStores, and in the end-to-end test that sends a loaded file with out-of-range values, the same steps appear. Each builds a juce::TemporaryFile with the ".vt49" suffix and asserts that replaceWithText succeeds. It then takes the file and asserts that manager->loadSettings(file) succeeds. The XML is the only part that matters, and the rest makes the tests harder to read. It also invites drift if the loading path ever changes.

I'm putting an inline helper next to bytesOf and runLoopUntil in the shared test utilities. It takes the manager and the text, writes a temporary file and loads it, and returns false if either step fails. A single ASSERT_TRUE then still catches both failures, though it no longer says which step failed. The temporary file lives only inside the helper. That is fine because loadSettings has finished reading it before the helper returns. The XML and the assertions that follow stay as they are in both tests. Any other tests using the same pattern should probably switch over too.